When a deep scan finds an earlier format's FAT32 folders on a volume, the inferred old layout is often wrong or missing. Two stale directory starts that merely agree with each other are enough to build an old volume. An old root, which has no "." or ".." entries, is never used to place one. Files recovered through such a layout can be given clusters that the current volume's live files or structures occupy. Files listed without any data are reported as cut. Old layouts should be accepted only when the disk's contents confirm them. Recovered files must never carry a live file's bytes, and their data state should be reported correctly.

Today `Fat32DirectoryStart` accepts a layout for an unplaced directory start using only folder evidence from `check.Check`. That evidence is the "." entries of the folders the block names, found where the layout puts them. When no single start confirms a layout, pairing with an earlier unplaced start asks only that nothing contradicts it. So two stale starts that happen to fit one grid build a volume with no positive confirmation at all. `PlacingEngine` ranks candidates the same way, by folder evidence alone. Folders are often overwritten, and a block that names only files gets no vote.

The other file now offers `CheckContent`: a live short-name file whose extension implies a type should begin with that type's signature where the layout places it. There are also `LayoutHolds` and `LayoutContradicted` to combine the two kinds of evidence. I'll use `check.Holds` for a single start. For a pair, I'll sum folder evidence from both blocks and content evidence from the clusters `ClusterAt` gives for each start. Then I'll require `LayoutHolds`, which needs a confirmed folder or at least two confirmed files, with no contradiction. `PlacingEngine` switches to the same pair of predicates. Requiring positive content, rather than loosening the pairing rule further, is what keeps a guess from turning into file runs.

An earlier format's root has no "." entry, so nothing of the current kind ever places it. Its first cluster begins the data area, though, so a layout starting at the block's own position can be tried for each cluster size from `minClusterSize` to `maxClusterSize`, doubling. I'll do that in `FlushHeldBlocks`, over the type-1 held blocks, before routing them, so that a layout found there is available when the other blocks are routed. I must skip blocks that carry "." or "..", blocks the recogniser calls directory starts, and positions already known: the own layout's `dataStart` or any geometry in `knownGeometries[1]`. Otherwise the same volume gets built again.

Even a correct old layout can hand a file clusters that the current volume has since reused. So both `BuildEarlierLayout` and `BuildExFatLayout` should report through a wrapper around `reportCallback` that trims each FAT32 or exFAT file's runs. It walks a run on the own volume's grid from its data area, asking `GetClusterState`. The walk stops at the first byte that lies before the own data area or belongs to something live. The file is then cut, or gets no data when its first byte is taken. The step is the reported length, at least `blockSize`, aligned from `ownData`. When the own type is unknown, `ownData` is zero. A record holding `maxRecordRuns` runs may be followed by more runs the wrapper never sees. In that case I'll drop its last run and mark it cut even when nothing was taken. The trimmed runs live in a local vector, so this relies on the callback consuming the record synchronously, which I still need to confirm.

Separately, `ListWithoutData` marks a non-empty file with no runs as `DataCut`. That is really `DataNone`, matching what the wrapper reports for a file whose first byte is taken.

Tests should pin several cases. An earlier root with three JPEG entries whose signatures lie at the 4 KiB-cluster positions builds a layout, and the same root without photos does not. Two stale starts that fit each other but have no confirming content build nothing. The quick-format scenario, with a photo in each old start, still places old and new blocks with their own engines. An old-layout file overlapping a live file comes out cut or without data, never with live bytes.